A few of the main window view tests are looser than they look. Two of them check that a page or the first-run guide is destroyed after being left behind, but they do so by running every pending event, so they can pass or fail on unrelated queued work. The permissions-check test may also build the view inside its loop, under the first case's settings, and so count checks that the case did not cause. Each test should check only what it names.

Where the tests expect a left-behind widget to be gone, they call drainEvents() and then look at a QPointer. That probably runs the whole posted-event queue. The test then depends on whatever else is queued, and it may not even reach the deferred deletions if they are held back for an outer loop level. What the test means is "the deleteLater the view asked for has run." So I want a small helper that sends only QEvent::DeferredDelete through QCoreApplication::sendPostedEvents(nullptr, ...). Both places that assert destruction, the page swap and the guide finishing, use it. I leave drainEvents() alone for the other callers.

The permissions-check test sets kit.microphoneStatus and kit.accessibilityTrusted for each case and then looks at the logs. If the first use of view() inside the loop builds the window, the check that runs at construction would fire with the first case's facts and blur that case's counts. Calling view() once before the loop builds the view under the kit's defaults, so every case measures only the check it triggers. The WindowManager now lets the close through and relies on WA_DeleteOnClose and WA_QuitOnClose being off. That makes it worth keeping these tests from processing events they did not ask for. The tests should pin that the old page and the guide widget are null after the deferred deletes are flushed, and that each case's log line and count come only from its own check.